When a report list such as the schedule or the ledger opens with nothing to show, the user sees a blank list and no explanation. It should say that there was no target data. A list limited to a period should say that there was no data for the specified period. Without this, an empty result looks the same as a broken screen. The main-frame tests must expect these notices, with their exact wording and order.

The main-frame tests currently assume that switching through the views raises no prompt at all. The view-switching test asserts that `ui.Prompt().Calls()` is empty after the views have been shown. The find/data-changed test expects only two "リストを更新します。" notices. With an empty test database, the report lists now tell the user they are empty. That breaks both assumptions.

I am pinning the exact texts, not just counting prompts, because the two messages differ. The schedule gives "対象データはありませんでした。". The ledger, which is limited to a period, gives "指定された期間の対象データはありませんでした。". In the switching test I expect those two, in that order. I then clear the fake prompt so the next steps start clean. After ID_SALES_LIST and ID_BACK_TO_MENU, one more "対象データはありませんでした。" appears, which I also assert and clear. That keeps the final close check from seeing leftovers.

In the data-changed test, each update of the empty detail list shows the update notice and then the period message. The expected sequence becomes notice, empty, notice, empty. The check that call 0 carries MB_ICONINFORMATION stays as it is, so the update notice keeps its icon. I should probably still look at which icon the empty notices use, and whether any other view test now trips over them. The fixtures that seed data, like the new closing-view test, should not see these prompts, and the script-error check in their teardown still has to stay clean.